The test for the cursor thread marking the primary surface while the main thread presents is too weak. Today it only checks that at least one host present happened at some point during 300 cursor moves. A regression where the main thread stops presenting after the first frame, or falls far behind the cursor thread, would still pass. I want the test to show that presents keep happening throughout the run, interleaved with the cursor moves.

Right now the mover thread runs kMoves Blts of the white cursor along the client area's top edge as fast as it can, while the main thread pumps until `done` is set. Afterwards the test checks that HostPresentCount exceeds `shown`, and `shown` is only read after the thread has started. A single present anywhere in the run satisfies that. The mover never waits for the presenter, so the test never shows that cursor marks and presents actually interleave, even though the test's name claims they do.

I'll have the mover record HostPresentCount before each move. After every second move (odd i) it yields until the count goes past that value, and it counts an `unseen` failure if the count still hasn't moved after a bounded number of spins. The bound matters because I want a hung presenter to fail the test, not deadlock it. Waiting on every move would double the run time for little gain. Every second move still forces at least kMoves / 2 presents, which is what the final check asserts with EXPECT_GE against `shown + kMoves / 2`.

`shown` has to be captured before the thread starts. Otherwise presents triggered by the first moves could already be counted in it, and the lower bound would be off. The existing expectations stay as they are: no Blt failures, no screen calls off the main thread, and a last frame that is white up to the end of the final square. The new `unseen == 0` expectation pins down that the main thread keeps presenting throughout.